Inflating a large compressed block, such as a GRF file table or a THOR entry, starts from a small buffer and grows it by doubling. A multi-megabyte output therefore goes through many reallocations and copies, even though the caller usually knows the decompressed size ahead of time. Callers that know the size should be able to pass it so the output is sized once up front, without giving up the existing caps.

Today `inflate` keeps up to `keep` bytes of output. Each time it needs room while `out.total < keep`, it resizes `out.bytes` to the larger of twice the kept size and 16 KiB. That target is capped at `keep`, and the step at `kept + 1 GiB`. For a table that inflates to many megabytes this means a long run of reallocations, and each one copies what is already there. The table reader already has `t.inflated_length` and the THOR reader has `real_size`, so both can say how big the result should be.

I'll take an `expected_size` argument and derive a first target from it. Because the value comes from the file, I won't trust it on its own: I clamp it by `keep`, by `max_inflated_size(in.size())`, and by 1 GiB. That way a bogus header can't force a huge allocation. This first target becomes one more candidate in the existing max, and the `keep` and `kept + 1 GiB` caps still apply after it. Since the max is taken again on every growth step, a first target that proves too small just falls back to doubling. The table reader passes an unlimited `keep` with `inflated_length`, and the THOR reader passes `keep` for both. Tests should check that a wrong or oversized expected size still gives correct bytes and `total`, and that an expected size of zero behaves exactly as before.